The console's save, savecrypt and load commands have no end-to-end test through the real program. A save should write the usual header and entries under the data folder, and savecrypt should write the enciphered form. A name that climbs out of the folder with "..\" must write nothing. Loading a faulty file should print its path and line number and leave the console working with what it read. These behaviours should be pinned down from the command line, so that a change to the engine's save path check cannot quietly break them.

Today `SaveDictionary` guards its target with `IsInsideDataFolder(GetDataPath(), fileName)`, and that rule's trail-byte case is tested only as a standalone name check. I am replacing it with a plain prefix comparison against the data path, followed by `IsSafeRelativePath` on the remainder. That keeps the rule in one shared place instead of an engine-only helper. The trail-byte case (0x5C inside a double-byte name) moves into the engine tests as real saves. A save through a name containing that byte should succeed, and a save that climbs out should return 0.

That still says nothing about the console. So I want a program-level test that drives the staged executable with a small ini and dictionary. It should save `a` and `b` in plain form and `b` in enciphered form, and it should try to save outside through a relative path built from a sibling temp folder's name. The test then compares the written bytes exactly, header included, and checks that no x.txt appears in the sibling folder.

The load path needs its own edge case. The bad file has a valid first line and a broken second line. The test should expect the command-mode prompt to report the full path with "line 2". It should also expect that `${c}` still expands afterwards. That shows the earlier line survived the error and the console kept reading input. The program must also exit with code 0.

Separately, the load benchmark gets a parse-only timing, so the compile cost can be seen apart from storage.